When a crowded drawing is rendered part by part, each shown item is clipped only to the band or part being drawn. Yet most of its pixels there are usually already hidden by items above, so that work is painted over again. I want each shown item clipped to the smallest box holding its pixels that the items above still leave uncovered, without changing the picture. This has to stay correct when the part is too large for the cover mask to track pixels, and when boxes reach past the part.

TCoverMask keeps one bit per pixel of the part, rows of 64-bit words, and Covers(box) answers only yes or no. It does this by scanning each row's words between the first and last word the box touches, masked at both ends, and looking for a zero bit. A yes/no answer cannot tell the renderer where an item still shows. So I want a sibling query, UncoveredIn(box), that returns the bounding box of the zero bits inside the box's intersection with the part. It should return an empty rect when there are none. I will reuse PixelColumnsOf, RowStart and the First/Last masks, invert each word, and take the lowest set bit with countr_zero and the highest with countl_zero. Those bit columns are counted from the part's left edge, so I add part_.Left back before returning. Rows are scanned in ascending order, so bottom can simply be set to the latest row that has an open bit. I prefer this to probing with Covers on shrinking boxes, which would rescan the same words many times.

There is one trap in the constructor. When width*height exceeds kMaxPixels it currently resets part_ to empty. With that, UncoveredIn would intersect every box with nothing and report a visible item as hidden. I will keep part_ and leave only bits_ empty. An empty bits_ then means "nothing is tracked, so everything inside the part is uncovered." I still need to check that Covers behaves the same with part_ kept and bits_ empty. The existing huge-mask check, where Covers on {2,2,3,3} is false, should still pass.

Callers need work too. THiddenItems needs a Showing variant that takes the box before the item's own cover joins the mask. ForEachShownItem should pass that box on, and the renderer should clip each item to it. The randomized test against per-pixel flags should build the expected box by uniting single uncovered pixels and compare it with UncoveredIn. The huge mask should return {2,2,3,3} as is.